Opening a tips archive whose file holds triggers should be refused, with a reason the user can read, because those triggers would run on every change the program makes. A TipsTable that is really a view or a virtual table should be refused the same way. The test of stores and marks that the file itself rejects must keep working once trigger files can no longer be opened.

Right now refusalsByTheFile opens threeTips with two triggers, one BEFORE INSERT and one BEFORE UPDATE on TipsTable, each doing RAISE(ABORT). The test then checks that a rejected store is reported as "Errore numero: ", that EditMode stays dbEditAdd, and that a rejected mark leaves the record and the image untouched. CheckCompatibility will now walk SchemaObjects and return HoldsTriggers for any trigger, so w->open would refuse this file and the QVERIFY around it would fail before the test checks anything. The file needs a different reason to reject writes, and it should be one that passes the new safety check. Unique indexes fit: they are ordinary constraints that another program could have put there, they are not triggers, and the engine has to respect them.

I will make one unique index on Categoria and one on Bookmark. The new tip's category changes from "Nuova" to "Delphi", which probably already belongs to a tip in threeTips, so the insert collides. I still need to check that data, and also that marking sets a Bookmark value another row already holds. The comment has to name the new cause, and the checks on the error box, EditMode and the unchanged mark stay as they are.